Several seeded randomized tests give different scenes, bitmaps, paths and edit sequences depending on which compiler builds them. Many draw two or more random values inside one function call or one expression, and C++ leaves the order of those draws unspecified. A seed therefore does not pin down a test case. A failure seen on one toolchain may not reproduce on another, and a seed chosen because it avoids some known artifact only avoids it by chance. Each seed should mean the same input everywhere, drawn in the order the source reads.

The renderer test builds random shapes with calls like g.lineStyle(between(0.5, 9), uint32_t(random()) & 0xFFFFFF, between(0.3, 1)), createGradientBox with four between(...) arguments, curveTo with four, and setPixel32 with three random() draws. C++ leaves the evaluation order of function arguments unspecified, so one compiler may fill thickness first and another alpha first. Each choice consumes the same mt19937 stream but assigns the values to different parameters. The same seed then produces different scenes on different toolchains, and every later draw in the frame loop shifts with it.

The same hazard appears in the other seeded helpers. In blobs, the stray-pixel index multiplies one any(...) by w and adds another, and the two operands of + are unsequenced. The argb value ORs two any(...) calls whose order is also unsequenced. paintLike passes two random() draws straight into px.at. randomPath builds Point(at(random), at(random)) and a curveTo with two control draws. The EditableText test calls setSelection with two next() draws. Comma-separated declarations such as width = side(random), height = side(random) are already sequenced left to right. I split them anyway so every seeded site reads one draw per statement and nobody has to remember which form is safe.

I could add a helper that draws a tuple of values in order, but that is heavier than the problem needs. Named const locals declared in source order fix the sequencing and document what each value means. In the switch in EditableText, the new locals need braces around case 8 so they are scoped correctly. The single-statement if/else branches in the renderer and randomPath tests also need braces once they hold several statements.

Pinning the order may change which scenes a given seed produces on some compilers, because the old order was whatever the compiler chose. The renderer test has a comment saying the chosen seed "shows none" of some artifact. That claim was tied to one compiler's draw order, so it no longer holds automatically. I plan to move to 20261213 and confirm that the new seed really avoids what the comment describes at each scale of 1.0, 1.5 and 1.4583. The other helpers' seeds probably deserve the same check wherever a test depends on a particular outcome rather than on an invariant.

The tests' assertions stay as they are: drawChanges must match a full repaint frame by frame, the selection must stay inside the text, and the JPEG output must match the plain encoder and decode to its size. What the change secures is that a seed now names one fixed input. A reported failing frame or round can then be reproduced on any compiler. Other seeded tests in the project may have the same pattern and probably need a look.